When an idle wait begins right after a tender has put back a timed line or brought a lost device back, the caller still sleeps on the old state. It should return at once so that it sees the change and does not keep waiting as if nothing happened.

Today Hooks keeps its tenders as functions that return nothing, and tend() runs them in the order they were registered before every idle wait. Those tenders, link_tend and line_controls_tend, can change exactly what a caller is waiting on: a pulsed line gets put back, or a lost device opens again. The wait cannot tell that anything happened, so it goes to sleep on a state that is already out of date. I could have each tender push a deadline of zero through deadline_sources, but that would split one event across two hooks. I would rather have each tender return whether it acted and have tend() report true when any of them did. Every tender should still run each time, so tend() must not stop at the first true.

link_tend returns true when it has announced either the loss or the return. line_controls_tend returns true when it has put back a line. Each idle-wait site that calls tend() still needs a look, and the registrations have to be updated to return bool. A test should show that a wait returns immediately once a line's time has come or a device has reopened, and that it still blocks when no tender acted.